When a VRML Transform holds several Shapes, they are merged into one mesh. Shapes without normals or colours sit beside Shapes with them, so faces get normal or colour indices they never had, and a Shape without Appearance takes another Shape's material. Each Shape should draw as it would on its own. The fuzzer should reject any triangle whose stored normal or colour indices fall outside the mesh.

The fuzz target walks every mesh the VRML importer builds and aborts when a triangle's vertex or material index falls outside the mesh. It never checks normal or colour indices. Now the importer marks a face set's triangles as having no normals or colours when it lacks lists that a sibling Shape has. Triangle gets lacksNormals and lacksColors, and NO_ENTRY is -1. So the check has to accept two legal states: every corner index within range, or all three set to NO_ENTRY. I can't simply require each index to be non-negative, because a face with none is now valid.

I'm adding a small helper, listedOrNone. For corner k it passes when the mesh has no entries of that list at all (count 0), or when the triangle lacks them entirely, or when the index lies in [0, count). The "none" case means all three are NO_ENTRY. A partly marked triangle in a mesh with entries of that list falls through to the range check, so it aborts. That pins down the rule that a face has all of its normals (colours) or none.